The readability test that opens each visible combo box list in the software configuration and checks it fails now and then on a busy X server. A list sometimes closes again just as it opens, and the test reports a fault that is not real. It should retry a list that closes by itself and report a fault only when the list never stays open.

Right now the loop calls showPopup once, waits with QTest::qWaitForWindowExposed, and records "not shown" if that fails. Otherwise it runs readability::checkAndSave on the popup window and closes it through QComboBox::hidePopup, which is the base version, because the multi-select list stays open while the cursor is near its box. If the window manager or a busy server closes the popup straight away, this one attempt gives a false fault. Worse, the popup may have gone away during the check, and the saved result then describes a window that was no longer there.

I'll open each list up to three times. On each attempt I wait for exposure, run the check, and then look at popup->isVisible(). If the popup is still visible I keep that result and stop. If it has vanished I record "closed while it was read" and try again. Only the last attempt's result is reported, so passing runs stay free of noise. hidePopup has to run on every attempt, whatever the outcome, so that the next showPopup starts from a closed list. A test run should show a list that closes once still passing, and one that never stays open reporting a single fault.